Several test files build per-kind graphs from their own copy of the same table of node JSON, one entry per node kind. The LAN path test, a similar daemon test and two graph cost tests each repeat it, and the values have already drifted apart (for example gain_db, and h3_pct for harmonic_shaper). Adding a node kind or changing a kind's costliest parameters means editing every copy and hoping they stay in step. I want one shared definition of "each kind with the values that cost it most," used by all of these tests. Each test should keep its own copy counts and trailing nodes.

In this LAN path test, `kPathKinds` holds one entry per `graph::kNodeKindCount`: a node JSON string and a copy count. `kind_doc` joins `copies` of that node with commas. For kinds that `graph::is_nonlinear` reports, it appends a `dc_blocker` at 10 Hz so the simulation passes. It then wraps the list in a document with `spec_version` 0.1.0. The other LAN test builds its table and builder the same way with larger counts. The two cost tests use different parameter values for some kinds. Nothing forces any of these tables to list kinds in the same order or with the same values, so they drift.

I am moving the node strings into a shared test header, `kind_nodes.hpp`. It will hold `kCostliestNodes`, their count `kCostliestNodeCount`, and `kind_graph_text(kind, copies, suffix)`, which returns the whole document text. The copy counts stay local, because each test needs different ones: here 8 for most kinds, 1 for the shaping kinds, 4 for early_reflector, 2 for soundstage_extender. So this file keeps only a `kCopies` array in kind order. A `static_assert` that `kCostliestNodeCount` equals `graph::kNodeKindCount` catches a new kind that is missing from the shared list. Taking a trailing JSON fragment lets each caller add its own tail: a DC blocker here for non-linear kinds, a shaper plus a DC blocker in the cost tests.

There are a few edge cases. An empty suffix must not leave a dangling comma, because linear kinds pass "". The `kCopies` values only match kinds by position, so I have to check them against the old table entry by entry. The shared values will be a single set, so for some kinds this test may get different parameters than its old table had: gain_db here was -0.01 and biquad gain_db 0.01. That is probably harmless for cost and path checks, but it still needs a look. The cost test keeps a `KindCase` that holds the node string for its trace and the kind index for the builder.

A test should pin down that every kind still parses and runs through the LAN path with these counts, and that the non-linear kinds still pass simulation with the DC blocker appended.